When the image passed to `logo download` is too large for one download and its file name contains something like "%2", the error message comes out garbled: part of the name is replaced by a byte count. The message should show the file name exactly as the user typed it.

The ImageTooLarge case builds its message by chaining three `QString::arg` calls: first the escaped file name, then `download.blockSize`, then `logo::MaxDownloadFrameSize`. Each call replaces the lowest-numbered placeholder still left in the string. Once the file name has been inserted, any "%2" inside it counts as a placeholder. The next call then fills it with the block size, and the user's path comes out wrong. Escaping `%` in the name would work, but that is fragile. The better fix is the multi-argument `arg` overload, which fills all placeholders in a single pass, so text it inserts is never scanned again. That overload takes strings, so both numbers need `QString::number`. Other chained `arg` calls in this code that insert a file name or other user text before later placeholders probably have the same problem and still need a look.

For the test, I rename the fixture to "%2.png" before running the existing "image block too large" case. The output must contain "%2.png is 122884 bytes; a download holds at most 122880 bytes". The exit status must stay 3, and no preview file may be left behind.